Pages that contain rich-text frames or tables lose those objects when a document is opened. The object loader has no handling for them, so they are never added to the page, and whatever those readers might complain about goes unreported. Rich-text frames and tables should load onto their page like the other objects, and any problems hit while reading them should reach the user as a warning rather than vanish.

Right now readObjectRecord reads the 21-byte tag, then switches on it: text lines, pictures, shapes and the other known kinds are built, added to the page and read. There is no case for ObjectTag::RichEdit or ObjectTag::TabeauRE, so those records drop through to the default branch. The fix is two more cases. One builds a TDRichEdit; the other builds a TTabeauRE, reads its bounds with ReadBoundsRecord and then its own record. Each object is added to the page before it reads, just as TDShape is. Both readers can hit content they only partly understand, so I am giving readObjectRecord a report callback of type std::function<void(const std::string&)> and passing it on to their ReadRecord calls.

Passing a callback keeps this loader free of any viewer state. In loadPageLayout, Viewer hands in a lambda that appends to its warnings list. ClearDocument empties that list and resets warningsShown_. takeWarningToShow hands back the first warning not yet shown and then marks every stored warning as shown. A test should load a document containing both object kinds and check that each lands on its page. It should also confirm that a reported problem surfaces exactly once and is cleared when the next document loads.